A dialog that is kept standing over another window loses that placement when its native window is rebuilt. This happens, for example, when a web view inside the dialog asks for a different kind of surface, and it can also happen when the dialog is hidden and shown again. Once it is lost, the dialog is no longer transient for the window it should block, so it can end up behind it or be placed wrongly. The dialog should stay over the right window for its whole life, including after it moves down to the window below.

Today `StandsOver` sets the upper dialog's transient parent once, in its constructor, by forcing `winId()` and calling `setTransientParent` with the lower window's handle. It then watches only the lower widget. When the lower widget hides or is destroyed, `moveDown` first schedules the object's removal with `deleteLater` and then either builds a fresh `StandsOver` on the next modal window below or sets the transient parent one final time. Nothing watches the upper dialog. If Qt tears down and recreates the dialog's QWindow, the new window has no transient parent, and no code puts it back.

So the upper dialog has to be watched as well. On `QEvent::WinIdChange` and `QEvent::Show` I want to re-apply the transient parent to the current anchor. That only works if one object lives as long as the dialog. Spawning a new `StandsOver` at each step would mean installing the filter on the upper dialog again each time and making sure the old one goes away. Instead I keep a single object, parented to the dialog as now, and let it re-target itself. `standOn` records the lower widget, the window below it, the filter, and the `destroyed` connection. A separate anchor pointer holds whatever the dialog should be transient for, and `anchor()` applies it. When the window below is not a visible modal, the dialog simply anchors to it and stays there. The object keeps re-anchoring on later Show and WinIdChange events.

Without `m_done`, I have to stop a hide followed by a destroy, or a second hide, from moving down twice. `moveDown` therefore removes the event filter from the old lower widget, disconnects the stored `destroyed` connection, and clears `m_lower` before it does anything else. The eventFilter no longer removes the filter itself. `anchor()` calls `winId()` so a handle exists. It returns early if the dialog or the anchor is gone, and it only calls `setTransientParent` when the value actually differs. That keeps repeated Show events cheap and avoids churn on the platform side. The hide path still prefers `belowOf(m_lower)` at hide time, because the lower dialog may have moved down on its own meanwhile. `below != m_upper` still guards against the dialog standing over itself.

Other code that creates `StandsOver` probably does not need to change, since the constructor signature stays the same. I still need to look at whether any caller relied on the object deleting itself.

A test should open a modal lower dialog and put an upper dialog over it. It should then force the upper dialog's native window to be recreated, for instance by adding a widget that needs a different surface type, and check that `windowHandle()->transientParent()` still points at the lower window. It should also hide and re-show the upper dialog and check the same thing. Finally, it should hide or delete the lower dialog and check that the upper dialog moves on to the next modal window, or to a non-modal window below, with no double move.